FFmpeg start-up is split between two entry points, load_ffmpeg and init_ffmpeg, which live in different files and each hold their own one-time guard. Callers could reach FFmpeg by way of the one that leaves its log noisy. There should be one way to bring FFmpeg up: load it once, keep its log quiet, and stay callable from any thread.

Today load_ffmpeg in the library-loading file caches the result of load() in a function-local static. init_ffmpeg in this file calls it, and then uses a std::once_flag with call_once to set av_log_set_level(AV_LOG_QUIET). That means two once-guards, an extra mutex include, and a direct libavutil/log.h include here. It also means a public load_ffmpeg that anyone can call and so skip the quieting. The comment on g_addresses already ties the forwarder-ordering guarantee to passing through that one static initialiser.

I am folding both steps into a single static initialised by a lambda in the library file. If load() fails it returns false; otherwise it quiets the log and returns true. The magic static already gives thread-safe once-only behaviour, so the once_flag goes away. This file loses init_ffmpeg, <mutex> and the log include. The header drops load_ffmpeg and keeps init_ffmpeg's contract. Other callers of load_ffmpeg still need a look. A test should pin two things: init_ffmpeg returns a stable result across repeated and concurrent calls, and FFmpeg's log level is quiet once it returns true.